The PNG writer produces uncompressed files because the pixel data goes into stored deflate blocks with no row filtering. Plot and preview images therefore come out much larger than they need to be. The output should be compressed the way normal PNG files are, while EncodePng keeps its current signatures and callers.

Today the header declares Crc32 and Adler32 alongside EncodePng. The implementation builds a CRC table, writes each chunk by hand and wraps the raw rows in stored zlib blocks with filter type none. That works but doesn't compress anything. I could add a deflate implementation to our own code. Handing the job to libpng is simpler: it brings default filtering, zlib compression and chunk CRCs, so Crc32 and Adler32 no longer have any reason to be in the public header. I'll drop them along with the cstddef include. Other callers of Crc32 or Adler32 probably don't exist, but I still need to search for them.

libpng reports errors through longjmp. I'll keep the setjmp inside a small function whose frame holds no objects with destructors, record libpng's message in a buffer, and throw TripError only after control is back in normal C++ code. The header comment should say EncodePng now also throws when libpng refuses. The build has to link libpng. The test can no longer unpack stored blocks, so it will check the signature, the IHDR fields and the trailing IEND by hand, and decode the pixels with libpng's reader to confirm they round-trip exactly.